The work file is created under a name in the shared temporary folder (TMPDIR or /tmp). Another user can take that name or put a file there first and stop it from being made. It can also be left behind if the process dies. The work file should be one no other user can open or block, and it should leave nothing behind.

Today TWorkFile::OpenWorkFile draws a name with GetTempFile in GetTempDir, which takes TMPDIR or falls back to "/tmp". It then opens that name without following links and unlinks it at once. In a folder everyone can write to, another user can guess or take names and plant entries. The name also exists for a moment, and a crash at the wrong time leaves the file on disk. Retrying with other names does not remove the dependence on a shared folder.

So I first try a file with no name at all. I call plat::CreateUnnamedFile with mode 0600, first in plat::SharedTempFolder and then in plat::UserRuntimeFolder, and skip any folder that comes back empty. Such a file needs no name, so nothing can collide with it, and it disappears with the descriptor. Some file systems cannot make unnamed files (probably an O_TMPFILE-style open), so the named path stays as the fallback. GetTempDir now returns the user's private runtime folder, or an empty string when there is none. In that case GetTempFile should give an empty name, and we throw EFCreateError "Cannot create a work file" instead of falling back to /tmp. That change in GetTempDir probably affects its other callers too, and they need a look. Tests should pin three things: the unnamed path leaves no entry in the folder, the fallback works when unnamed files fail, and a missing runtime folder throws.